Solid RGB565 fills and plain row copies are slower than they need to be. Whole-width rectangles of unpadded bitmaps, such as clearing a bitmap or drawing a full background, are still handled one row at a time. For narrow rectangles, the per-row choice of fill method is still made on every row, even though the code claims it is made once. The result must stay the same as before, including overlapping copies of a bitmap onto itself.

Today `fill_rgb565_loop` builds a lambda that calls `ZelmRGB565Rows::FillSpan` per row through `RowsOf`. It then branches on `w >= FILL_LONG`, but both branches make the identical call. The comment says the width decides once, yet `FillSpan` still tests the length on every row. `CopyRows` always loops over rows and picks forward or backward order by pointer comparison, even when both pitches equal the row length. In that case the rows form one block. I replace the fill body with a single call to `ZelmRGB565Rows::FillRows`. When the pitch equals `w * 2`, it fills one span of `w * h` pixels. Otherwise it picks the long or short span kind once for all rows. I prefer that to fixing the dead branch locally, because the template blit fill path can share the same helper.

In `CopyRows`, when `uiDstPitch` and `uiSrcPitch` both equal `uiRow`, one `memmove` of `uiRow * uiHeight` bytes replaces the loop. `memmove` gives copy-from-unchanged-source semantics even for overlapping blocks, so the direction logic is not needed there. The existing early return for a zero row or zero height stays ahead of it. Tests should cover full-bitmap fills and copies, and self-overlapping contiguous copies in both directions. They should also cover inner rectangles with padded rows, widths just under and at `FILL_LONG`, and small widths that exercise the new overlapping tail stores.